Running an animation list to its end wastes real time. RunToEnd sleeps out the rest of the tick after every step, even when a program has only a zero delay, a yield or a freshly released signal ahead of it. A program with five zero-delay pictures can take several ticks for no reason. Such programs should finish within the current tick. The list should sleep only while every running program is waiting on time or on a playing sound.

Today RunToEnd remembers the tick count of its last StepAll. If the clock has not advanced, it calls Sleep(MsUntilNextTick()) before stepping again, so it takes at most one step per tick count. That is right for a delay or a timed branch. It is wrong when CLumAnim::Step stopped on a zero delay, a yield, or a signal wait that a later object in the same walk releases. Those programs could go on at once, and the sleep only slows tests and headless runs. So I'll have StepAll return the `now` it used. Each anim gets a GoesOnAt(now) check: running, m_due <= now, and not held. The list asks whether any anim goes on at that `now`, and it sleeps only if none does and the tick is unchanged.

The held state needs its own flag. After a sound wait or a taken OpBranchBeforeTime the due time has already passed, yet a step in the same tick would just repeat it. Step clears the flag, and Finish and ClearProgram must clear it too, so that appended instructions run. A test should compare elapsed ticks with final positions for these cases: zero delays, yields, a signal raised later in the list, a delay of 3, and a timed branch.